The cabinet keeps no record of past play. Once a spin or bonus game is over, the player cannot look back at what they bet, what they won or what their credits were. The live game's recent spins should be kept and viewable, including any bonus game a spin opened.

Today Spin() spins the reels, scores them in EvaluateSpin(), and then closes the spin with session_.EndSpin(). Nothing is written down anywhere. PlayBonusGame() deals a BingoGame, and then either hands it to bonusPlayer_ or runs a BonusGameWindow. After that it applies the payout and forgets the card. I am adding a GameHistory owned by the window, with two hooks. RecordSpinInHistory runs after EvaluateSpin and before EndSpin, so the spin's result is still available and the session has not yet moved on. RecordBonusInHistory gets the game as it was dealt.

I copy the dealt game before play, because the bonus player takes the game by reference and may change it. The chosen card is only known when the window runs. On the bonusPlayer_ path I pass std::nullopt. The header also needs the include, the history_ member, historyDirectory in Environment (an empty path keeps the history in memory), and ShowHistory. Tests should pin that one entry is recorded per spin, that the bonus game is recorded with the dealt game and not the played one, and that Balances() matches the credits after each spin.